When the Host has no working device of its own (a first run, or the kept device has been unplugged), it tries only the system's default output device. If that one will not open, nothing plays and the user gets an error, even when other output devices would work. It also records the failed device in the settings as if it had been chosen. The Host should instead fall back to the default device and then to any other output device that opens. It should keep only the device that actually opened, and show an error only when every attempt fails.

Today `openAudioStream` looks up the kept device with `findOutputDevice`. If that fails, it takes `defaultOutputDevice()`, and if there is none, or its host API cannot be found, it returns false. Before anything is opened it writes the default device's API and name into `settings`. On a first run it also rewrites `settings.routes` and clears `state_.firstRun`. When `openStream` then fails, the error is printed and passed to `report_`, and the call returns false. So a default device that refuses to open leaves no sound and an error on screen. It also leaves settings and the first-run flag describing a start that never happened, so the next start sees no first run and may keep the routes of a device that did not play.

The cause is that choosing a device and opening it are bound together in one pass with a single candidate. I want to split them. A per-device routine, `openOn`, takes a device index, its info and API name, and returns 0 or the error code. It works on a local copy of the routes and commits `apiName`, `deviceName`, `routes` and the cleared `firstRun` only after the stream is stored in `stream_`. `rateAskedFor` must then be read from `firstRun` before that flag is cleared, so a first run still gives no rate notice. `openAudioStream` becomes a loop over candidates that returns true on the first 0.

The candidate list is the kept device alone when it is found. Otherwise it is the default output device first, then every device of every host API via `hostApiDeviceIndexToDeviceIndex`, skipping negative indices and duplicates so the default is not tried twice. I keep the list simple and leave filtering to the loop. There, a device whose info or API is missing, or whose `maxOutputChannels` is not above zero, is skipped. I deliberately don't fall back when the kept device is found but refuses to open. The user picked it, and quietly switching to another device would hide that failure, so the error is reported as before.

Error reporting changes shape. `openOn` prints each failure through the existing `printStreamError` but does not call `report_`. The loop reports once, with the last error, and only if every candidate failed. `noDevice_` starts true and turns false as soon as one device with outputs is tried. When nothing had outputs, `foundNoDevice()` stays true, nothing is reported, and the caller can tell the user. `hostApiInfo` may come back empty, which the inner loop guards against. The header needs the `openOn` declaration and an updated comment on `openAudioStream`, and the file needs `<vector>`.

Opening now uses the passed `apiName` for the DirectSound buffer size, the ASIO channel selectors, WASAPI exclusive mode and `streamChannelCount`, instead of reading `settings.apiName`. That matters because settings are no longer written before the attempt. The snapshot `channels_`/`routes_` still has to be set before the stream can run, now from the local routes.

For tests, the fake audio system needs a way to make particular devices refuse to open, returning `kErrorInvalidDevice`. The old test expecting silence with a missing kept device and no default should now expect the first enumerated output device to play. A refusing default must lead to the next device playing, with `deviceName` updated and no report. With only an input-only device, no open should be attempted, `foundNoDevice()` should hold, and no report should be made. The existing open and start error tests should still see their errors reported.